The test helper that expands an image makes an output buffer as large as the image's declared length. When a test declares a huge length, for example 4 GiB, the helper fills gigabytes before the loader refuses the image, which makes the run very slow under the address sanitizer. Such oversize images should be refused quickly without that allocation.

Right now `Expand` sizes `out` straight from `ex3::DeclaredLength(img)` and fills it with 0xCC before calling `ExpandBytePairs`. Tests that declare a length above what the loader accepts exist to check that the loader refuses the image before writing anything. For those cases the giant buffer adds nothing except cost, and allocating and filling it is what makes the run slow under the sanitizer.

I am comparing the declared length against `ex3::kMaxExpandedLength`, which I expect to add next to `DeclaredLength`. When the declaration is greater than that limit, I give the loader a 16-byte buffer. A declaration exactly at the limit still gets its full size, so tests at the boundary keep their real behaviour. The buffer still holds 0xCC, so the tests that check nothing gets written can still do so. I still need to confirm that the loader rejects an oversize declaration before it looks at the buffer size, because otherwise those tests would be exercising the wrong refusal.